Loading a picture of 8 bits per pixel or fewer can pass the size limit as stored and only blow past it later, when it is widened to 24 bits. A tiny run-length BMP, or a 1-bit PNG, can then force large allocations and decoding that is thrown away. Such pictures should be refused as too large before any decoding starts.

Today DibFromHeaderAndBits and the BMP, PNG and JPEG readers judge a shape with DibShapeAllowed at its stored bit count. A picture of 8 bits or fewer is widened to 24 bits once read, so a shape that fits at 1 or 8 bits can exceed kDibMaxPixelBytes after widening. Run-length BMP data makes this worse, because a few bytes can claim an enormous picture. I plan to add a helper that requires the shape to be allowed at its own depth and, when bitCount is 8 or less, also at 24 bits. Every reader calls it. DibShapeAllowed stays as it is, because DibCreate still uses it for allocations that are not loads.

The tests need cases that are allowed at the stored depth but too large at 24 bits. For BMP, 18919 × 18919 at 8 bits with RLE8 and only a few bytes of data should give TooLarge. For PNG, 30000 × 30000 of 1-bit grey should give TooLarge, with its CRC recomputed so that only the shape is wrong. The existing RGBA case stays covered. The JPEG path probably also reaches widening for grey output and should call the same helper.